Two kinds of EMF record are still accepted even though they can make the player allocate huge bitmaps from a small file. One is a parallelogram blit (PlgBlt) whose source rectangle is far larger than its bitmap. The other is a masked blit (MaskBlt) covering an enormous block. Both should be refused when the metafile is checked or drawn, so a hostile picture cannot exhaust memory or stall drawing. Sound records must still draw.

Today the soundness check for EMR_PLGBLT only checks its two DIBs, at offsets 92/96/104 and 120/124/132. It never compares the source rectangle extents at offsets 56 and 60 with the bitmap. The player builds a bitmap of the source rectangle's size, so a 16 x 16 bitmap with a 30000 x 30000 source still passes. After the existing DIB checks, I want to read the header at at(96). I take the width and rows from the core (12-byte) layout or the info layout, take the absolute value of the rows, and require |cx| ≤ width and |cy| ≤ rows. A record with no source bitmap (at(100) == 0) passes. Because this refusal is static, the header comment about what is refused gets a parenthetical. EMR_MASKBLT is different: it is drawn through bitmaps of the whole destination, and that size depends on the mapping in force at play time. So the check belongs in PlayBoundedRecord. There, a mapped box area above a new MaxMaskedArea refuses the drawing. The limit is four times the destination area, clamped between 1 M and 16 M pixels and set in DrawBounded.

The tests should pin down both cases through ExpectFormRefused. One is a PlgBlt whose 56..63 fields are patched to 30000 x 30000 over the sound bitmap and mono mask. The other is a MaskBlt of 30000 x 30000 placed at -14900, -14950, so the block overlaps the picture rather than lying wholly outside the bounds and being skipped.